The item list store reaches into process-wide singletons. It has its own shared() accessor, and it calls RenameManager::shared() whenever it is itself the shared instance. Tests therefore get a store that behaves differently from the real one. The list should instead get its folder-access helper passed in explicitly and tell the rename side through its signals only. This keeps the wiring the same in tests and in the application.

Today ItemListManager has a static shared() instance. Its default constructor takes only a parent. requestValidation and requestPreviewLater emit their signals, then call RenameManager::shared() directly when this == shared(). The validation trigger enum lives inside RenameManager, so the list header has to include renamemanager.h. I am moving the enums into a separate RenameTypes header and dropping shared() from the list. The constructor will take a JQSandBoxManager pointer for granting dropped folders. The emitted validationRequested and namePreviewRequested signals become the only channel to the rename manager, which whoever owns both objects has to connect. I will still need to check that wiring elsewhere.

This test file then has to change in two places. The Trigger alias must point at RenameTypes::ValidationTrigger. The test droppedFoldersAreGrantedBeforeTheWalk currently builds a plain ItemListManager; it must build one with JQSandBoxManager::shared(). Without that, the new default of null folder access grants nothing. The test should keep pinning down that grants are stored at once, before addItems returns.